A scan of a record file can read while another process or handle changes the file's length. When a read races a cut or a clear, it can return zeros where the cut bytes were, so a reader sees records that never existed. Scans should be kept apart from appends, clears and cuts. Several readers should still be able to scan together, and a writer inside a scan must not deadlock against another one. The test helper that pauses a call while it waits for the lock has to reflect this new way of waiting.

Today BeginScan and EndScan only reset scan bookkeeping. The only cross-process lock is AppendLock, an exclusive open-file-description lock on one byte far past any data, taken with F_OFD_SETLKW. Nothing stops a reader from reading while a writer cuts the file. My plan is for a scan to take that same byte with a shared lock (F_RDLCK). Readers then coexist, while any change of length, which goes through AppendLock, waits for them. I will move the lock and unlock code into a small helper so the scan and the AppendLock use one path. Close also has to forget scanLocked_.

The trap is upgrading. If two processes each hold a shared scan lock and both try to turn it exclusive in place, each waits on the other for ever. So AppendLock gives up the scan's shared lock first, then waits for the exclusive one. AppendLock now keeps a reference to its file so it can do this. On destruction it goes back to shared if the file is still inside a scan on the same fd, and otherwise releases the byte. This leaves a short window where another writer can slip in, but the scan remeasures anyway, and a deadlock would be far worse.

The test helper WhileWaitingForTheAppendLock currently holds the exclusive lock and looks in /proc/locks for any waiting OFDLCK on the inode. From now on the helper holds the byte the way a scan does, through BeginScan, and releases it with EndScan after meanwhile() runs. A call under test that starts a scan of its own takes a shared lock and must not count as waiting, so the waiter check must also require WRITE. The comments and the failure message should speak of waiting to write. The test should pin down that the call blocks while a reader scans, and goes on once the scan ends.